When the serial link drops during a recording run, every read of each row fails, and each failure is reported on its own. With --yes this floods stderr once per cell per row. The wanted behaviour is that a lost link is reported once, with its time, and its return is reported too. The help text should describe this.

The help text for runRecord says that a read without an answer ends the row, writes it if it is due and stops with status 1, naming the read and the time. With --yes, each empty cell gets its own line on stderr unless --quiet is set. When the whole port is gone, no read in a row answers. The user then gets one line per read per period, which hides what actually happened. I want to treat "no read of the row got an answer" as a lost link. Without --yes, the run stops with "link lost at hh:mm:ss" in place of the first failed read. With --yes, it says this once and stays quiet until a row answers again, then prints "link back at hh:mm:ss".

A single failed read inside an otherwise answering row keeps its per-cell message. The recording logic needs to track link state across rows, and I still need to look at where that logic lives. Tests should pin down a few cases: the once-only lost message, the back message, the per-cell messages for partial failures, --quiet suppression, and the status 1 stop text.